Report rows today can only be written as one format string split on "|". A value that contains a "|", such as a file name, therefore spills into the following columns. Callers need a way to pass a row's values one per column, so that any character stays inside its own cell. An empty value must still keep its column.

Today Report_WriteRow formats the whole row into a fixed REPORT_ROW_SIZE buffer. The writeRow of each form then calls SplitRow on that text and caps the field count at the column count. Because the "|" separator is shared with the data, no caller can keep a bar inside a value. I add an entry point that takes an array of field strings and a count, and I expose it both as a Report function pointer wired in Report_Init and as Report_WriteFields. I avoid an escape syntax for "|", because every form would have to learn it. Instead I change the ReportForm contract so that writeRow receives fields and a count. Report_WriteRow does the splitting once, and DispatchRow caps the count at columnCount and holds the shared progress, row-counter and blank-line steps.

Because the forms trim in place, WriteFields copies the fields into a local row buffer. The total is cut to 1023 characters, a null field becomes empty, and any count past REPORT_MAX_COLUMNS is dropped. Each form drops its own SplitRow call; the header comment documents the extra fields and the length cap. A test should write "a|b.csv", an empty field, and a field beyond the columns. It should then check the text, CSV, HTML and JSON output keeps each value in its column.